The Workspace interface still carries the old form-era names, such as SaveToDisk, RenameEntry, Replace_Undo_Clear and ReloadFileList. ReplaceSettings has fields named the same way, for example Replace_Trim and SourceIsPreview. These names don't match the lowerCamel style used elsewhere, like setCaseMode and folderList, and some don't say what they mean. The public names should read consistently and describe what they do. Behaviour must stay exactly the same.

In this file, Workspace::SaveToDisk builds a save plan and calls Replace_Undo_Clear before renaming. Afterwards it sets result.reloadError from ReloadFileList(plan.folder, mask).error. RenameEntry also calls Replace_Undo_Clear after setting the preview name. The names are all PascalCase or underscore-joined, while the same class already uses setCaseMode and folderList. I want the short forms save, renameEntry, dropUndo and reload. The companion loader ReloadFromDisk becomes load. That pairs load with save and keeps reload for the internal refresh that follows a save. I'm only renaming here, so the bodies stay as they are: the same undo drop at the same points, the same NotReadyScope handling and the same error message.

Because these are public members, every caller has to move together. That covers the Qt form handlers for the save button and file rename, the CLI runApply, the FAT image test and the save benchmark. The CLI option table also writes ReplaceSettings fields directly, so those fields get descriptive names at the same time. For example, Replace_Trim becomes deleteEnabled and SourceIsPreview becomes cumulate. The header declarations need a look so the declared names match the definitions. No new tests are needed. The existing round-trip test, which checks three renames and no failures, should pass once its calls are renamed and shows nothing in behaviour shifted.